The page generator writes a Krita document even when the page's values are impossible: a zero or negative resolution, a zero or negative size, sizes far beyond any real sheet, or NaN and infinite line strengths. The result is a broken or overflowing file. It should refuse such values with a clear message naming the value and its allowed range, and leave the target untouched.

Today `generate` checks that the layout file can be read and that its preview is not null, and then goes straight on to building the archive in memory. Nothing looks at the resolution, the manuscript and finished sizes, the bleed, the margins or the line strength. A manuscript width of 2147483647 mm at 300 ppi overflows an int once it is turned into pixels. Zero and negative values, and a NaN or an infinite float, yield nonsense geometry. I will put these checks in a helper of their own, `firstValueOutOfRange`, in krapagelimits. It returns the first bad value as a message, or an empty string if all is well. I call it right after the layout check and before the archive is built, so nothing is written to disk on refusal.

Tests should pin the exact wording, for example "The resolution 0 ppi is outside 1 to 100000 ppi." They should cover both bounds for each field, and show that the earlier document and the folder are left as they were. A companion test should show that values at the limits are still written.